Tests and tools can't reach a class object the way another process would. The function that fetches it from the published endpoint is internal. It isn't exported. So a test that registers a class in its own process only ever gets the local object, never a proxy. This path should be public so cross-process behaviour can be exercised in one process.

Right now getRemoteClassObject is declared in an internal header that only includes win/com.h. It is an ordinary function without SKY_API, so code outside the library can't link against it. Its comment says it takes the class object from the server published at the machine's endpoint for the class. That is exactly what a test needs when it has called CoRegisterClassObject itself: going through the endpoint yields a proxy rather than the factory registered in-process.

I'll move the declaration into the public remote header next to exportedObjects and deliverReleases, and mark it SKY_API. That header needs sky/export.h for the macro. The internal header then includes sky/remote.h and keeps only a comment pointing at the public declaration, so there is one declaration, not two that could drift apart. The contract stays the same, including REGDB_E_CLASSNOTREG when nothing has published the class. The new comment should stress that the caller gets a proxy even when its own process registered the class.

Internal callers probably compile unchanged, because they still see the declaration through the include, but I should check them. The tests now build ClassFactory from a creator function such as newEcho. A test should register Echo, fetch it through this function, and confirm the result is a proxy that round-trips calls. It should also check that an unregistered clsid gives REGDB_E_CLASSNOTREG.